In the ellipse simulation form, suppose I run a calculation with logging on, then change the circle and re-read it with "Object", "Test" or the 3D "+", and then press "Intersection". The log line that gets written shows the newly typed circle next to the old records. Its Delta columns are measured against the new centre, so they disagree with the nominal differences on screen. The log should describe the circle the records came from, and its Deltas should match the screen.

Right now the form stores only RecordsCentre, the centre the records were made from, in runOnce and after a batch. intersectCentres uses that centre as the nominal. writeLog, however, passes the live Settings to TEllipseOutputLog::WriteRun. WriteRun then logs Settings.Circle, meaning centre, radius and angles, and computes the Delta fields as Settings.Circle.Centre minus the ellipse point. Each of these actions re-reads the edit boxes after the run, which updates Settings but leaves the records alone. The result is a log line that pairs a stale set of records with the new circle, and Deltas measured against a centre nobody intersected.

Patching only the Delta would not be enough, because the circle columns (radius, omega and so on) would still be wrong. So I'll store the whole CircleParameters as RecordsCircle wherever RecordsCentre was set, and intersectCentres will take its Centre from it. WriteRun changes to take a circle and an explicit nominal point instead of settings. writeLog passes RecordsCircle together with NominalCentre, the same nominal the screen uses, so the logged Delta equals NominalDiffLabels. The existing log tests need to pass settings.Circle and its centre in the new form. The new test should run the calculation, edit centre, radius and angle, re-read through each of the three paths, then intersect. It should check that the log still shows X 0.2, r 0.05 and omega 20°, and that delta X is near zero and matches the label text.